The Windows skip message on the catalogue window's HTTPS tests says the loopback server itself is POSIX-only. That is misleading: the part that cannot work on Windows is trusting the server's certificate. The skip reason should name that real limit.

On non-POSIX builds, IconsArriveAndMissesWaitAWeek and DashboardWithCatalogueScreenshots in CatalogWindowTest are replaced by stubs that call GTEST_SKIP. Their message says the HTTPS loopback server and the client's trust in its certificate are POSIX-only. The real blocker is narrower. WinHTTP trusts only the system store, and a test may not change that store, so the client cannot be made to trust the test certificate. Describing the server as POSIX-only also probably hides what would have to change to run these tests on Windows.

I will keep both stubs and their #else placement, and change only the wording. The new message says trusting the loopback server's certificate is POSIX-only, followed by the same WinHTTP explanation. ArtworkFetchTest's NeedsAnHttpsLoopbackServer stub gets the identical sentence, so the three HTTPS skip reports read the same. The behaviour of the tests does not change; only the reported reason does.